Two problems with the engine need fixing. First, torvane_init accepts any picture size, frame rate, bit rate, sample rate and channel count. A frame rate of 0 hangs the MP4 muxer, and an unusable sample rate is only reported later as an AAC failure. Values the engine cannot take should be refused up front with a distinct error, and any running engine should be left untouched.

Second, in local mode the sound is placed by guessing the capture time of the first block. After that, blocks are simply laid end to end. Hosts need a way to pass each block's capture time, so that gaps and overlaps land correctly and the file's sound stays within the span of its video.

Today the header documents torvane_init as checking only the path and URL lengths, plus the live URL's required words. Numeric parameters go straight through to the muxer and the AAC encoder. A frame rate of 0 makes the MP4 muxer never return, so the host's thread blocks inside init. A sample rate of 7999 currently comes back as TORVANE_ERR_AAC, which is misleading because nothing is wrong with the encoder. The status enum already skips -3 between TORVANE_ERR_REFUSED and TORVANE_ERR_CONNECT, so I'll use that slot for a TORVANE_ERR_FORMAT code covering size, rate and channel count.

For the bounds, I'll publish TORVANE_FPS_MAX (240) and TORVANE_SIZE_MAX (16384) so that hosts and tests can refer to them. Sides and frame rate must lie between 1 and those limits. The video bit rate must not be negative, the sample rate must lie in 8000 to 96000, and channels must be 1 or 2. The check runs right after the path and URL length checks, before release_locked, so a refused format leaves any existing engine running. The doc must say so, because every other failure still means no engine is active.

The audio side is the larger change. torvane_push_audio in local mode treats the first kept block as captured just before it arrived, and lays every later block directly after it. If the capture thread stalls or drops data, everything after the stall shifts. I don't want to change that call's meaning, since live mode relies on it: it discards audio before the first video unit and times the sound by counting samples. So I'll add torvane_push_audio_at, which takes the first sample's capture time in milliseconds on the video clock. The time is an int64_t because it may be negative when audio starts before the clock's zero. torvane_push_audio then becomes, in local mode, that call with the guessed timestamp for the first block and a gapless follow-on for later ones.

The rules need a tolerance, which I'll publish as TORVANE_AUDIO_SLACK_MS (30). A gap of more than that between blocks becomes silence. An overlap of more than that is cut off the new block. Smaller jitter is absorbed so the track doesn't stutter. The track runs from its own time 0, so it is silent before the first block. Encoded frames are held until the video has reached them: sound before the first video unit's time is dropped, and sound past the last video unit's time is never written. This means the implementation has to drain or discard its held frames at release. The mp4_close call probably has to move ahead of the encoder teardown for that. The encoder delay is still signalled in the file. In live mode the timestamp is simply ignored.

Beyond the header, the implementation needs the range check and the timed audio path. In passing, I'm replacing the sleep-and-poll release loop with condition-variable waits, because the busy flags now have to wake a live sender that is reconnecting. The existing test that expects TORVANE_ERR_AAC for 7999 has to change to TORVANE_ERR_FORMAT.

For tests, InitRefusals should cover each bound on both sides: fps of 0, negative and TORVANE_FPS_MAX + 1; width 0, negative height and width TORVANE_SIZE_MAX + 1; sample rates 7999 and 96001; channels 0 and 3; and bit rate -1. The MP4 test should push timestamped 100 ms blocks that start with the first video unit and run ahead of the video. It should then check that the audio packets are 2048-sample frames back to back, spanning exactly from the first video time to the last, with nothing before or after.